In read_numbers, the statement that falls back to a real or integer reading when read_integer_literal fails sits on one very long line. It is hard to read and likely breaks the project's line-length limit. It should be reformatted to the usual style, with no change in behaviour.

Today read_numbers sets r.ival from str_to_int. It then calls read_integer_literal, and only if that fails does it pick between str_to_real and a cast of r.ival to double, based on real_flag. All of that is crammed onto a single line along with the if condition. It is the one line in the function that runs far past the width of its neighbours. That makes the condition and its fallback hard to take in at a glance, and it probably trips whatever formatter or length check the project uses.

I want to keep this purely cosmetic. The fix is to put the assignment on its own indented line under the if. I will not add braces or turn it into a ternary with the literal check, because either would go beyond the line break for no reason. The following lines that fill pair, triple and quad stay as they are. No tests need to change. Existing coverage of the integer-literal, real and integer paths should keep passing, and that confirms nothing shifted.